Every SNR request family that is served through post, such as adding a volume or adding a device, declares its own small anonymous-namespace template. That template does nothing but call the matching ReplicationMgr handler with the request code, the reply code derived from it, and the data buffer. These wrappers are copies of one another and differ only in which member handler they call. I want each family's dispatch bindings to point straight at its handler through one common piece of glue. Adding a new request version or family should then mean only naming the handler and its types, and the dispatched behaviour should stay exactly as it is.

Today the volume-add file defines AddSNRVolumeCase in an anonymous namespace. It forwards mgr, code and buf to mgr.AddSNRVolumeHandler<Req, Reply, Args, Ret>(code, ReplyCodeFor(code), buf). REPLMGR_BIND_CASE then binds four request codes to four instantiations of it: 0x35000071, 0x350000b3, 0x350000f5 and 0x35000165. The device-add file does the same with AddDeviceCase for five codes. The only thing that changes between the two wrappers is the member function they call.

Because the handler is the only varying part, I can write the shared wrapper once in snr_detail as a template taking the member-function pointer itself: template <auto Handler> void HandlerCase(ReplicationMgr&, unsigned long, zxsDatabuf*), whose body does (mgr.*Handler)(code, ReplyCodeFor(code), buf). The signature stays the same as the old wrappers, so whatever REPLMGR_BIND_CASE expects still fits. One alternative would be a macro that generates a wrapper for each family, but that keeps the duplication under another name. A std::function or a lambda stored in a table would add run-time indirection and would not plainly yield a function pointer. With an auto non-type parameter, a plain function pointer comes out of each instantiation.

There are two edge cases. First, &ReplicationMgr::AddSNRVolumeHandler<...> has to name a single member pointer, so the handler must not be overloaded for those template arguments. Probably it isn't, since the old wrapper called it unambiguously, but I should check that it compiles. Second, the template argument lists hold commas, so each bind argument keeps its outer parentheses for the macro. The snr_detail header needs service/DispatchTable.h, probably for ReplyCodeFor, and both the volume and the device files switch over together.

The tests should confirm that posting each bound code still produces exactly one reply. For the volume cases that reply should carry code + 1 and size 24, along with the same status, errCode, message and volumeId as before. Moving the repeated test setup into a shared fixture, with the RequestText helper alongside it, lets the device tests reuse it in the same way.